Several receiver UI tests each repeat the same boilerplate to open a full-display "rack" window with no padding and no item spacing before drawing a unit. The copies can drift apart. Tests should get this layout from one shared test helper, so the setup stays identical and each test body stays short.

Right now each test sets up its own window around draw_receiver_unit. It sets the next window's position to the origin and its size to the display size. It pushes zero window padding, begins a "rack" window with NoDecoration, pops that style, pushes zero item spacing, draws, pops again and ends the window. The push/pop pairing has to be exactly right every time, and a slip in one copy would quietly change the layout only that test checks. I'll put this in the test host's helper file next to painted_texts, declare it in the header with a short comment, and have it take a std::function<void()> body so tests can keep capturing by reference or by this.

The test body runs between the item-spacing push and pop, as it does now. So the ReceiverUi fixture's add_clock reset and its click counting go inside the callback unchanged. Both call sites need converting. The existing assertions on painted texts and hover positions already cover this, so matching results before and after is the check.